The crash test's stored-table fixtures build a whole App on a TestDesktop and click through start screens just to open a book and store its tables. That ties crash-recovery checks to screen code. The tables should be produced by opening the book's state straight from its files, with no screens involved.

Right now the code that builds the reference bytes for each variant makes a DataFolder, then a TestDesktop over its root, then an App, and drives OpenBook through the start screens. It calls StoreTables through the app and checks that the desktop showed no messages. The workload helpers are also moving off the forms. OpenBook is becoming a constructor of a book opened from a drive root: it fills the state with OpenBookState and loads the journal. StoreTables will probably return the text a screen would have shown, or nothing when the store went through without a word. So each loop turn can build an OpenedBook over data.Root() and expect StoreTables to give std::nullopt.

That check takes the place of the empty message list. It also catches a refused operation, which the old check could not see. The app and test_desktop includes and the TestDesktop using-declaration go away. Reading the bytes of the opening-balances and P&L files for each variant stays as it is. StoreTables' new signature still needs a look to confirm it returns std::optional<std::string>.